The proxy panel's port box is supposed to take digits only, but pasting text into it lets letters and spaces through. A paste should keep only the digits of the clipboard text, the same way the engine's port spin edit should behave.

Today the proxy panel builds its port box from a local TNumberBox class, which is a forms::Edit with ES_NUMBER set. That style stops typed non-digit keys, but the edit control still takes a pasted string whole, so "3a 4" goes in with its letter and space. I could make the subclass handle WM_PASTE itself. That fix, though, belongs in forms::Edit, because the SpinEdit behind the engine's port has the same gap. So Edit gets a digits-only setting that sets ES_NUMBER and also catches WM_PASTE. It reads the clipboard's Unicode text, keeps only 0 to 9, and replaces the selection with what is left. If no digits are left, the paste does nothing.

With that in place the local class has nothing left to do. The panel creates a plain forms::Edit named "nbProxyPort" and turns on digits only. Bounds and the "8080" default stay as they are, and SpinEdit switches the same setting on in its constructor. A test should drive both fields with real keys. Typing 1, 2, X and space, then pasting "3a 4", must leave "1234" in each field, and the spin's Value() must be 1234.